The spectral axis can only be shown in ångströms (vacuum or air) or in cm-1. Many users work in nanometres and have to convert range limits and resolution by hand. Two more axis units are wanted: nanometres in vacuum and nanometres in air. Switching to or from them in the units box should convert the range and the instrumental resolution. Captions and axis labels should name nm. The setting should be saved and restored. The command line should accept nm axes and give the same spectrum as the equivalent Å run.

Today CmbUnits_Click handles the three units pairwise. Each combination of 1, 2 and 3 has its own branch, built on local ToAir/ToVacuum helpers, with start and end swapped whenever cm-1 is involved. The resolution is rescaled by the ratio of the range centres only when cm-1 is on one side. Adding nm vacuum (4) and nm air (5) to that chain would mean a branch for every ordered pair, so I will collapse it into one general conversion. A ConvertAxisValue(value, from, to) helper, which I expect to live beside AirIndex, handles the unit change. Start and end exchange places exactly when one side is cm-1 and the other is not. A zero limit keeps its text in that reciprocal case, as the existing zero test demands.

Resolution scaling has to follow unit families: cm-1, Å and nm. Moving between the families rescales by the centre ratio, while vacuum↔air within a family leaves it unchanged. Å→nm divides the range by 10, and the centre ratio divides the resolution by 10 too. Elsewhere, the units setting range widens to 1–5. AxisCaption must say nm and must use an air test that covers both 2 and 5. The "Please, Check the simulation range" check compares Xini with 1000, so in nm it has to compare 10 × Xini. The unit-name table behind the "Range in nm (Vacuum)" caption and the CLI --units names probably need entries too.

The unit test should walk 3050–3150 Å to nm vacuum and check 305/315, a resolution of 0.1 and the caption. It should then go to nm air, using Edlén's n−1 = 2.9121E-4 at 3050 Å, and check the resolution stays at 0.1. Next comes cm-1, with the resolution scaled by the air centre, and finally a round trip back to Å. A CLI test should compare nm and Å spectra of OH at every seventh point.